Printing formats need to draw rich text into a rectangle on the printer canvas, the way the old DrawRichEdit call did. It should take a box, RTF or plain text, and an optional colour. Words should wrap inside the box and anything past its edges should be cut off. Bold, colour-table colours and sizes should carry over. Without a colour the device's text colour applies. Between pages the call should answer .F.

Formats and data are often hand-edited, so broken RTF must never hang or print outside the box. It should print whatever it can, with the rest as plain text.

The canvas already records pages as text runs, each with a baseline, font, colour and clip rectangle. It honours nMapMode, SetTextColor and EndPage, and the existing fixture gives me Runs(), Rect(), LineHeight() and Ascent(). Scripts still call DrawRichEdit, so the canvas needs a small RTF reader and a layout step that emits ordinary runs. I want to pin down exactly what those runs look like.

Qt has no RTF reader I can lean on, so I need my own parser for the subset the formats use. That subset is groups, \b, \i, \ul, \fs, \cf with a \colortbl, \par, \line, \tab, \u, hex escapes, and skipped destinations such as \* and \fonttbl. I could rasterise the result instead. But the recorded page is checked as text runs, and other tests read them that way, so the layout should produce the same kind of runs as any other text. Every run carries the box as its clip. A line whose top is still inside the box is printed and clipped. A line starting past the bottom is not printed at all. That is why a box 1.9 line heights tall holds exactly "uno dos tres" and "cuatro cinco".

The colour argument is a Windows colour value, so 255 must come out red and SetTextColor(0x008000) must come out green. A box with zero width, or with its bottom above its top, draws nothing but still answers .T. After EndPage, with no page open, the call answers .F. The first run must start at the box's left edge, on a baseline one ascent below its top.

Malformed input is where most of the care goes. Text that does not start as RTF is plain text. CR, LF and CRLF each end a line there, and a tab becomes spaces. In "{\rtf1 uno} dos} tres" the extra closing brace must not appear, so the line reads "uno dos tres". Groups left open simply end with the text. Nesting deeper than 100 stops the parser, and the remaining braces print literally. A trailing lone backslash, or a hex escape cut short, drops the escape and keeps the following text. A \u value that is out of range becomes the replacement character, and \u0 yields nothing. Font sizes that are negative or absurdly large are clamped, so the huge "G" wraps onto its own line rather than vanishing. Colour components over 255 or under 0, and \cf indices outside the table, fall back to the default colour. Bare "{\rtf" and the empty string draw nothing.

I also want a guard against hangs and strays that no hand-picked case will cover. The test builds 300 random strings from a fixed seed, mixing pieces of the subset with random bytes. Every second string gets an RTF header. For each one it checks that every new run is clipped to the box and that its baseline is not above or left of the box. A Line is added before each draw, so the runs of that draw are the ones after the earlier count.

The assertions need a helper that turns runs back into lines. It joins runs that share a baseline y and trims each line. Malformed cases compare only a prefix of each line, because tab expansion and clipped overflow make the exact tail brittle. The styled case checks per run that only "dos" is bold, that only the run beginning with "tres" is blue, and that the rest carry the requested red. The test needs <random> for the generator.